Loading a set-up reads only the channel and general parameter files, so a set-up's instrument settings (the protocol and the Modbus RTU line and sources) are never read on Load. A loaded set-up should bring its instrument settings too, and report any file failure like the others.

Right now LoadSetUp reads the channel parameters and then the general parameters into a fresh SetUpState. Each failed FileOutcome's message goes into loaded.failures, and only when there are no failures does it assign loaded.setUp. Start-up is getting an instrument parameters read, and acquisition will decide between the instrument's own protocol and a Modbus RTU line from the instrument set-up in use. So a Load that skips that file would leave acquisition polling with whatever instrument set-up was there before, which is stale.

I will add a ReadInstrumentParameters call into the same SetUpState, following the same pattern as the other two reads, and include its header. A failure then blocks the whole load, the same way the other files do. Unusable values inside the file are not failures. Decoding copes with them, and acquisition reports them on stderr. A test should check that a Load picks up a changed instrument file, and that a load fails with its message when that file cannot be read.